The list's type-ahead only ignores case for Latin letters. A Cyrillic name is found only when it is typed in its stored case, so typing "и" misses "Иванов", unlike the search and the sort. Typing the same letter again also does not move on to the next matching row. The type-ahead should fold case the way the code page does and behave like a normal list type-ahead.

Today FindRow compares each character with FoldLatin, which maps only 'a' through 'z' to capitals and leaves every other byte as it is. Cyrillic letters in cp1251 therefore must match exactly, and the existing test even pins that with the comment "Cyrillic only in its stored case". The mask and matching code are moving to cp1251::Upper for their folding, so the type-ahead should use the same fold to stay consistent. I'll replace FoldLatin with a Fold that calls cp1251::Upper. I won't add a second Cyrillic table here. The test expectations for "и" and "И" flip to the Иванов rows. I'll also add a full-word check without wrap and a too-long word that gives -1.

The other gap is where the search starts. I'll add TypeAheadRow on top of FindRow. A new text starts at the row after the current one, modulo the count, so pressing "B" again cycles through the matches. A text that grew by a key starts at the current row, so the row stays put while it still matches. A current row of -1 or one outside the rows starts at 0, and it always wraps. A parameterised test should cover cycling, wrapping past the end, mixed case, the stay-on-row case and no match, and a separate test an empty list. In the empty list, count is 0, so the bounds check must come before the modulo.